Confirmation prompts currently answer with a bare integer, and callers guess its meaning with checks such as "!= 0" or "== 0". That is easy to misread and easy to invert by accident. The answer should read as an explicit accepted or refused outcome at every call site.

ConfirmContinueI now returns an int, where 0 seems to mean the user accepted and nonzero means they refused or abandoned. In MViewEntryI there are two prompts: one when a target wants a parent but the entry has none (kNoParent), and one when the ends of the selected entries differ (kEndsDiffer). Each bails out with return 1 when the result is nonzero. Elsewhere, ReportInvalidKeyV names its local "abandoned" and tests it against 0. The raw value is carrying a meaning that only comments and naming convey.

I'm changing ConfirmContinueI to return a Reply enum with kAccepted and kRefused. Every caller then compares against a named value, and the compiler flags any caller still treating the result as an int. In MViewEntryI I'm mapping "!= 0" to "== Reply::kRefused". That matches today's behaviour only if refusal is the sole nonzero case. I still need to check whether ConfirmContinueI can return any other value, such as an error or escape result that a two-value enum would fold away. The same rewrite applies in MHandleJobI and BoxPane, plus any other callers. Tests should confirm that refusing either prompt still makes MViewEntryI return 1, and that accepting lets it continue.